Every failure in the project comes back as an Error that holds only a message string. A caller that needs to react differently to different failures has nothing to branch on except the wording. It might want to treat a file that is not regular UTF-8 or too large differently from an open or stat failure, or a closed window differently from a notification service that does not answer. We want each error to say what kind of failure it is: bad input, a system failure, a closed window, or a service that is not available. The existing messages should stay as they are.

In the file helpers, every failure builds an Error from text alone. That covers system_error for open and fstat failures, the not-a-regular-file check, too_long, the UTF-8 check in read_text_file, and both failure paths in make_directories. Callers further up cannot tell "your file is bad" from "the operating system refused", except by matching strings. That is fragile, and it breaks as soon as a message is reworded.

I am giving Error a kind as its second member and setting it at each place an error is created, across the project. Reading the message would be the quicker option, but it is exactly the coupling I want to get rid of. In this file the split follows the cause. Anything resting on errno or std::error_code is ErrorKind::system: system_error, and the create_directories failure in make_directories. So is the "a file is in the way" case after is_directory fails. It comes from the file system state rather than from the caller's data, so I treat it as system too. The checks on what the file contains or is are ErrorKind::invalid_input: not a regular file, longer than max_bytes, and not valid UTF-8. The size check runs twice, once on st_size and once after reading, so too_long has to carry the kind in one place. Then both return sites agree.

Elsewhere, the pattern, address and regexp errors become invalid_input. So do the re-wrapped grant document errors. unknown_window becomes window_closed, and the failing notice becomes not_available. Places that forward document.error() or init.error() already keep the original kind. Tests should check that each kind holds for a representative failure in each file: a directory passed to read_text_file, an oversized file, invalid UTF-8, a missing path, and make_directories on top of an existing file. They should also check that the message text is unchanged.